When "show finance products" or "show crowdfunding products" is tapped in the user-center side menu, the menu switches to the home entry, but the home screen does not move to the matching tab. The home screen should open on the product list the user asked for.

Today `didClickToShowFinanceProducts` and `showCrowdFundProducts` in `UserCenterController` only call `selectIndex(0)`. That highlights the home row and probably brings the home screen forward. Until now the centre was a placeholder screen with no tabs, so there was nothing more to do. Now the simulator sets a `KTHomeViewController` as the home view controller. It has a finance tab and a crowdfunding tab and public `showFinanceProducts()` and `showCrowdFundProducts()` methods, so each menu action should also pick its tab.

I keep `selectIndex(0)` and then cast `homeViewController_` to `KTHomeViewController` with `std::dynamic_pointer_cast`, calling the matching method only if the cast succeeds. The cast keeps the user-center screen working when it is given some other home controller. That other controller simply gets no tab switch. I add the include for the home controller's header. A test should check that each action leaves row 0 selected and the home screen on the right tab, and that a non-home controller set as `homeViewController_` causes no failure.